The settings screen is empty apart from its "设置" title. Users have nowhere to see or open their account, change the subscription link, turn start-at-login on or off, look up the local SOCKS and HTTP proxy addresses, edit custom PAC proxy domains, or read notes about the app. The screen should offer all of these. The account entry should reflect whether the user is logged in and has an active subscription, and should lead to the account page or the login page. If the start-at-login toggle cannot be applied, the user should see an error, and the switch should not claim a state the system does not have.

Right now `SettingsPage` only passes its title to `Page` and stores the `ServiceContainer` reference. It builds no content at all, so everything the screen should hold has to be put in place. The tile widgets for the account entry, the subscription URL and the custom PAC domains are being written separately in their own file. This page only has to arrange them in a scrolling column of titled `Section`s and wire them to the controllers.

Start at login is the one part with platform side effects, and it is asynchronous. I want tests to drive it against a folder they control instead of the real system, so I give the page a second constructor that takes a `std::shared_ptr<AutoStartService>`. The ordinary constructor delegates to it with a default `AutoStartService`. The alternative is fetching the service from the container. Injection keeps the container free of a per-platform object and makes the test seam explicit.

The toggle runs as a `QCoro::Task`. It is started through `startWithoutWaiting` from the switch's `toggleRequested` signal, and the name passed in is used to label it. Several edge cases follow from that. The page can be destroyed while `enable()` or `disable()` is pending, so I copy the shared pointer into the coroutine first, which keeps the service alive. I also hold a `QPointer` to the page and return quietly if it has gone. If the call throws, I catch the exception and show an error toast through `Toaster` with the text "设置失败: " plus `errorText`. In that case I leave `autoStartOn_` untouched. The state and the switch move to the new value only after success, in `renderAutoStart`, which relies on the switch probably not flipping itself when clicked. At construction I read `isEnabled()` once so the switch starts out matching reality. The method is public and has a leading underscore, probably so tests can await it directly; that naming is a little unusual.

The account tile follows the auth state. With no user it reads "登录 / 注册" and invites login. With a user it shows `shownName()` and says whether the subscription is active, using `SubscriptionBanner::isActive` so the wording agrees with the banner elsewhere. I render once at construction and keep the subscription from `auth_.subscribe` as a member, so updates stop when the page dies. Clicking the tile asks `Navigator::of(this)` to push `AccountPage` when a user is logged in and `LoginPage` otherwise. If there is no navigator, the click does nothing.

The proxy addresses are static `InfoRow`s, and the about section an `InfoRow` and a `CompatNotice`, stacked by a small local `rows` helper. The header needs new members: the auth controller reference, the auto-start service, the state flag, the label and switch pointers, and the subscription. It also needs forward declarations and an out-of-line destructor, probably because of the forward-declared types.

Tests should drive the real window. Toggling the switch should create or remove the autostart entry in the test's folder, and the label should change between "已启用" and "已禁用". A failing service should produce the error toast and leave the switch where it was. The account tile should change its text when logging in and out, and clicking it should open the login page or the account page depending on the auth state.